When reading an input file fails partway through, the CLI reports only "cannot read <path>" with no cause, while open failures already give the system reason. Read failures should also say why they failed. The file-reading helper should also use the same C stdio style as the rest of the tool's output path, rather than pulling in iostream machinery just to slurp one file.

Right now read_whole takes a std::filesystem::path, opens it with std::ifstream, and copies rdbuf into an ostringstream. An open failure gets strerror(errno) appended. A read failure only sets "cannot read " plus the path, because in.bad() exposes no errno. The rest of the file already writes through std::FILE*, so the stream headers fstream and sstream exist only for this helper.

I'll switch to fopen in "rb" mode and fread into a 64 KiB stack buffer, appending each chunk to bytes until fread returns 0. Then I check ferror to tell a read error apart from EOF, include strerror(errno) in the message, and always fclose before returning. This drops those two headers, along with fcntl.h. The parameter becomes const std::string&, so callers passing a filesystem::path need a look; they probably already hold strings. The new loop appends rather than assigns, so a caller reusing a non-empty bytes would get leftover content; that should be checked. A test should pin down exact file contents, including bytes larger than one buffer and embedded NULs, plus the open-failure message for a missing path.